The About dialog reaches into global application state for its text table and product description, and it hardcodes the product and document codes. That makes it hard to build and test on its own. It should be given the run's text table by whoever creates it, and show the product identity from one shared place.

Right now TFAbout's constructor takes only a parent. FormShow fills Label2 from App().SW_Desc, and it sets Label9 and Label12 from string literals. Set_Lang calls Apply_Texts with the global Text_Table(). Label4Click is public for no clear reason. Because of this, the dialog depends on whatever the global state holds at showing time. Other dialogs and the device check entry are moving to a text table passed in. I want the About dialog to follow the same pattern rather than keep its own access route.

I'll pass a const TText_Table& as the first constructor argument and keep it as m_texts. A forward declaration in the header is enough. The reference has to outlive the dialog, which is probably fine since the table belongs to the run. The product description and codes come from the shared product identity header, and the state includes go away. Label4Click becomes private. Every caller that constructs TFAbout needs updating and still needs checking. A test should build the dialog with a given table, show it, and check that the captions come from that table and the labels show the shared product values.